The backup command only knows how to copy a ledger file. When the current ledger is a book on a PostgreSQL server, the command has no local file to copy, so it cannot produce a usable backup. The report line also names the ledger file path, which means nothing when the book lives on a server. Backing up should work the same way for a server book: write a copy into the ledger's usual backup folder, report the server location in a form the user recognises, and keep rotating old copies as before.

Right now Backup() always calls WriteCopy(now), which copies the open ledger file. The message always prints ShownPath(Schema::LedgerFilePath()). For a server location neither of these fits. There is no file open to copy, and the path is not what the user chose. TLedgerLocation::Current().IsServer() already tells me which case I am in, and Shown() gives the server's readable name, so I branch on that both when writing the copy and in the printed text.

For the server case I add a WriteServerCopy helper. It opens its own named connection, "backup-server", using the location's DriverName() and ServerConnection::Open. That is the same opener the data module now uses, so connection faults are reported in the same plain words. The helper then hands the connection to ServerBackup::Write, with Schema::LedgerFilePath() as the anchor for the backup folder. The copy still has to land in the same folder so that LedgerBackup::Rotate keeps working unchanged. LedgerBackup has been split into WriteWith with a fill callback, and the server writer probably builds on that so the partial-file and check steps are shared. That still needs a look.

Cleanup needs care. QSqlDatabase::removeDatabase must run only after every handle is gone. The handle therefore lives in an inner scope, and on an exception I close it, reset it to an empty QSqlDatabase, remove the connection and rethrow. A test should back up a server book and check three things: a checked copy appears in the backup folder, the printed line names the server, and rotation still runs. A failed connection should leave no stray "backup-server" connection behind.